With vector scanning enabled, the code transform handles very short pieces wrongly. When a piece is only a few bytes long, for example the five bytes left before a block ends, the vector path can transform a call or jump operand that runs past the end of the piece. The result then differs from the plain byte-by-byte scan, and bytes outside the piece may change. Forward and inverse output should match the byte-by-byte scan for pieces of every length.

In `CodeTransform::Piece`, the plain path scans positions from 1 up to `size - 3`, which are the positions after which a four-byte operand still fits. The vector path is different. It first runs `ScanBytes` from 1 up to a fixed 3, then hands off to `ScanVectors`, and the final `ScanBytes` continues to `size - 3`. The fixed 3 ignores the size of the piece. For a piece of five bytes, `size - 3` is 2, so only position 1 is valid, but the prelude still looks at position 2. If a header closes at byte 1, the operand that follows would end beyond the piece, and the prelude transforms it anyway. The fix is to bound the prelude's end by the smaller of `size - 3` and 3, so positions 1 and 2 go byte by byte only when an operand fits after them. Everything after that stays as it is. I keep the existing scan structure and only clamp this bound. I should still check that pieces shorter than the ones this covers never reach this code, because `size - 3` is unsigned.

For tests, the comparison against `NaiveForward` should go through sizes 5 to 70, with vectors both off and on. Up to size 8, the input should be a fixed pattern with `E8` at byte 1, so the short cases hit exactly the overrun. The round-trip test also needs a range that begins at 32763 with length 200. That range starts five bytes before a block boundary, so inversion and standalone block processing meet a five-byte piece.